The desktop GUI test suite that drives the main window against a virtual card covers only part of the user-facing operations. Nothing yet exercises changing the PIN or the Admin PIN, blocking the PIN with wrong entries and unblocking it, the device information dialog, wiping the device, or factory reset. The suite should run each of these flows the way a user would, through the menus, buttons and dialogs. It should check the texts the user sees and the resulting card state, and save screenshots of the dialogs. Without this, regressions in these flows go unnoticed.

The test class already drives a MainWindow against a vixtest::VirtualCard. It uses a UserScript that chains "wait for condition, then act" steps and returns a failure string. It plugs the card in with a PIN/Admin PIN setup, reads card state through state() and card->stateText(), and saves screenshots with shoot(). The existing slots cover login and session behaviour, ending with a session id check. What I need are slots for the remaining dialog-driven operations. They should use those same helpers so that they behave like the existing tests.

Three PIN forms come from the Configure menu: change PIN, change Admin PIN and unblock PIN. They share the same shape, with fields lineEditOldPin, lineEditNewPin and lineEditReEnterNewPin and a buttonBox. After the form comes a QMessageBox. So I'd rather have one helper, runPinForm, that takes the action name, the screenshot name and three strings, than copy the script three times. Wipe and factory reset end with the same kind of information box. That box step (grab its text, save a screenshot, press OK) becomes a free function, addBoxStep, in the anonymous namespace. It is declared before the class and defined after it, so it can use modal and click next to the other helpers. It writes the box text into a new boxText member that the tests compare against.

The menu actions have to be reached with the mouse, not by triggering the QAction directly, because the goal is user-level coverage. chooseMenu clicks the menu bar at the menu's action geometry, waits for the menu to become visible, and then clicks the action's rectangle inside the menu. The device information dialog comes from menuHelp. Wipe is a main-window button, btnWipeDevice, like btnViewFiles.

The blocking test is the subtle one. The login dialog stays modal across retries, so "next step ready" cannot simply mean "a dialog exists". Each step has to wait until the dialog is enabled again and lblError shows a text that differs from the last one recorded. Otherwise a step could fire before the previous wrong PIN was processed. I record every error text, and after the third wrong PIN I cancel the dialog. I expect "remaining retries: 2", then 1, then the retry-counter-exceeded message, with pin-tries at 0. Unblocking with the Admin PIN should then set the new PIN and restore pin-tries to retry-limit.

On the assertions: without an Admin user, changing the PIN should change the Admin PIN too, and I expect the new PIN padded with zeros ("56780000"). Changing the Admin PIN must leave the PIN alone. The device table should contain the serial, firmware, system state, the two retry counters and the security flags as HTML rows. Wipe should drop the "\nsession " entry from stateText and keep the PIN. Factory reset should bring the card back to "transparent". The window needs time to re-read the card before it shows btnActivate again, so that check gets a generous QTRY timeout.

Everything stays inside this test file. The new members are boxText, chooseMenu and runPinForm, plus the free step function. The expected texts come from the application and the virtual card, so they are worth confirming against those sources if a comparison fails.